While a command runs and waits for a window that is a top-level window of its own, such as the grid view now that it no longer sits inside the main area, that window gets no mouse or keyboard input, so the user cannot work in it. Input to the windows a command waits for or has opened should arrive normally. Other code also needs a way to tell that the running command was typed into the command box, so that the keyboard goes back to the box when it ends.

While busy_ is set, eventFilter blocks input to everything except the object chain under waitingWindow_ or anything in alsoWaiting_, found by walking watched->parent(). That works for widgets, but for a top-level window Qt delivers input to its native QWindow first. That QWindow's parent chain never reaches the QWidget, so the walk fails and the event falls through to the blocking code. Now that the grid from viewframe is a window of its own rather than an MDI subwindow, this bites. I let an event through when watched->isWindowType() and it is the windowHandle() of waitingWindow_ or of a live entry in alsoWaiting_. Comparing handles avoids a guess about how QWindow parents line up with widgets. Null QPointers are skipped, and the check only applies while a waiting window exists, so without one nothing changes.

Separately, runLine sets typing_ around runAction and clears it afterwards, and typedCommandRunning() exposes it so other code can probably decide to send focus back to the command box. The tests should check that the grid is a real window with the program's icon, and that it takes clicks and keys while a command waits on it.